A handful of lines in the grid model's sorting code run well past the project's usual line-length limit. They are the uppercase-to-lowercase rank copy in the ASCII rank table, the digit loop in the order-prefix builder, the collator comparison lambda in the text sort, and the id-filling loop in the reorder step. Long lines like these are hard to read in side-by-side review and stand out against the rest of the file. Those lines should be rewrapped to fit the house style so the file reads consistently. Behaviour must not change in any way.

Reading through the file, the sort code is mostly wrapped to a common width, but four statements are not. One is the single-line `for` in `AsciiRanks` that gives each uppercase letter the rank of its lowercase counterpart. Another is the digit loop in `OrderPrefix` that calls `put` with each digit's rank. The third is the `std::stable_sort` call in `SortByText`, whose lambda compares `MonitorText` of both rows through `m_Collator` and flips the sign for descending order. The last is the loop in `Reorder` that fills `ids` from `IdOf(order[row])`. Three of these are a whole loop squeezed onto one line, and the `stable_sort` call has an overlong opening line and an overlong `compared` line; that is the only reason they are too long.

I want a formatting-only change. For the simple loops I'll break after the `for (...)` header and put the body on the next line, indented, without adding braces. Braces would be a small semantic-looking change and would not match how nearby one-statement loops are written. For the stable_sort I'll move the lambda to its own line, aligned under the opening parenthesis, and break the `compared` initialisation after the `=`. That is probably what clang-format would produce for this style, so running the formatter later should not flip it back. I won't refactor the lambda into a named comparator. That would be cleaner but it goes beyond a wrap and would make the review harder.

There are few edge cases, because no tokens change. The things to check are that the unbraced loop bodies still bind to the intended `for` and not to the following statement. In `Reorder`, the next `for` that pushes `row + 1` must stay a separate statement. The lambda's captures, `this` and `ascending`, and its return expression must also stay exactly as they are. The `bytes == 0` return in `OrderPrefix` and the copy into `order` after the sort stay untouched.

No other code needs to change. I don't need a new test. The existing sort tests for ASCII and collated text, both ascending and descending, should pass unchanged, and a formatter check on the file should report no differences.